The page zoom in the client's main window resets to 100% every time the app restarts. Users who zoom the page in or out for readability have to do it again on every launch. The chosen zoom level should be remembered across sessions, within a sensible range. If the stored value is missing or unusable, the app should fall back to normal size.

ClientSettings already keeps small per-user values, such as notifiedVersion, in the config ini under the same section. Reads go through ReadIni with ConfigIniPath(), and writes go through WriteConfigIni. The write reports no result, so the setter confirms success by reading the value back. Zoom persistence fits that pattern. I'll add a getter and setter for a percentage, stored as an integer string. I parse it with ParseInteger from AsciiText, bounded to 25–500. Anything missing, malformed or out of range yields the 100 default rather than a clamped value, so a corrupted file can't leave the page unreadably tiny or huge. The setter writes the value and returns whether reading it back matches. A setter call with an out-of-range percent will therefore report false, because the read falls back to 100.

On the UI side, MainWindow tells the WebBrowser to keep its zoom. Something probably still needs to load the saved value at startup and save it when the zoom changes; I'll check where that wiring belongs. Tests should pin down the default when the key is absent, a value round-tripping, both bounds being accepted, out-of-range or non-numeric text giving 100, and the setter's return value.